Opening a project while another holder keeps the project's save record locked is not handled evenly. When a writer holds the record with an exclusive lock, the open shows the busy cursor and, after a second, a "saving" message with Cancel. When the record is held only by a shared lock, whether by another descriptor of this process or by another process, the open probably waits with no message and no Cancel. The open should give the same visible, cancellable wait for any lock that holds it up, from the command line and from File > Open. A record that no one holds should still be dealt with at once.

Today `SaveUnderWay` decides whether a save is under way by trying a non-blocking shared lock on the record. It answers yes only when that attempt fails with EWOULDBLOCK. That attempt fails only against an exclusive holder. The comment calls the shared lock harmless because it keeps no writer from taking its own. `TakeIntent`, which carries out the recovery, takes the exclusive lock and waits while another holds the file. So the two disagree. A shared holder is invisible to `SaveUnderWay`, yet it blocks `TakeIntent`. `ShownSaveWait::Wait` therefore hears that nothing is under way and returns, and the open probably goes on to wait in the recovery with no message and no Cancel.

The fix is to make the question match what the recovery will do. I want one helper, `HeldElsewhere`, that tries the exclusive lock with LOCK_NB and reports true only when it fails with EWOULDBLOCK. `TakeIntent` already runs exactly that test inline, so I move it into the helper and have both callers use it. Another shared-lock probe, or a second lock type, could drift from the recovery again. With one helper, "under way" means by definition "the recovery would wait". In `SaveUnderWay` the lock is still let go at once when the descriptor closes, so a successful probe costs nothing. A file system that keeps no locks gives some other errno, and both callers treat that as no hold, as before. The header comment on `SaveUnderWay` has to say any lock, and that a recovery under way counts too.

In `ShownSaveWait::Wait` the do-while always polled at least once before it showed the box, even once the first second had already passed in an earlier wait of the same open. I turn it into a while loop that runs only within `kUnseenMillis`, followed by one last `SaveUnderWay` check before the box. Later waits of the open then show the message at once. A hold that ended just at the bound still returns without a box.

There are a few edge cases. flock locks belong to the open file description, so a shared lock on another descriptor of this very process also conflicts with the exclusive probe. That is wanted: the recovery would block on it too. A stale record left by a killed run has no holder, so the probe succeeds, the open does not wait, and the record gets dealt with.

The test needs `OtherRunsSave` to hold the record in several ways. The first is exclusive, as now. The second is shared on a descriptor here. The third is shared in another process, which I get with `LiveChild` from inchild.h. The fourth is no lock at all. The record text also becomes a parameter. `End` has to cope with the hold living in the child, so resetting the child releases its lock after the record is unlinked, in the same order a save ends.

The new test runs every holder through both openers, with and without Cancel; a stale record skips Cancel because there is nothing to cancel. For File > Open it drives the file chooser and starts the clock once Open is clicked. It should show that the message comes no earlier than `kUnseenMillis`, with the waiting text and a Cancel button. When the hold ends, the message goes by itself and the project opens with its pages. Cancel should open nothing, say nothing more, leave the record in place and let go of the open's lock. The cursor should always be given back. So a silent hang fails instead of stalling, a five-second bound that starts once the busy cursor appears ends the hold and flags the wait as unsaid.